An engine's late best move can arrive after its game has ended or been reset and the engine has been handed off for unloading. The move-serialization lock it takes may already be destroyed by then. The lock must stay valid for as long as any engine that uses it is alive.

Today game_state owns the move lock through a unique_ptr<spin_lock>. bind_engine hands each engine a raw pointer via set_bestmove_lock. reset_state replaces the lock with a fresh one, which frees the old spin_lock. An engine from the previous game may still be alive, for example waiting to be unloaded. If its best move comes in late, it takes bestmove_lock() through a dangling pointer. The lock's lifetime is tied to the game, but it is used by engines that can outlive the game.

I'm making the lock shared. It becomes a ref_counted holder with the spin_lock as a member, and game_state keeps a strong_ref to it. Each engine gets a strong_ref<ref_counted> owner next to the raw pointer. set_bestmove_lock stays as is, and the player's interface doesn't need to learn the holder type. Copying the lock somewhere instead would break the mutual exclusion between the two engines, so shared ownership is the right model.

on_move_found's unlock/lock around opponent_moved now goes through the holder's lock member.

A test should reset or end a game while an engine is still held, deliver its best move afterward, and check that the lock is still valid and that the freshly bound engines get a different lock.